The same "reuse the last palette look-up for neighbouring pixels" logic is copied by hand into PaletteImage::AddRow and into the loops of FinishForegroundAlpha. Each copy builds the RGB key and tracks the last key itself, so they can drift apart. One shared, consistent implementation is wanted.

Today AddRow keeps its own `last` (key + 1, so 0 means nothing cached yet) and `last_index`. It builds the 0xRRGGBB key from p[0..2] and calls Entry only when the key changes. FinishForegroundAlpha repeats this twice with `last_entry`, once in the blending loop and once in the straightening loop. The three copies already differ: AddRow checks for a negative result right after the look-up, the straightening loop checks `last_entry < 0` afterwards, and the blending path's handling of a negative entry still needs a look. I'll put the key packing into an inline RgbKey and the cache into a small RowEntries class next to PaletteImage. Its Of() returns exactly what Entry returned, and it keeps the key + 1 sentinel so key 0 (black) still triggers a real look-up on the first pixel.

A class is a better fit than a free helper taking references to two locals, because each row can construct a fresh cache. That keeps the per-row reset the current code has. Behaviour should stay identical. AddRow still returns false on -1, and the straightening loop still drops to RGBA output. Tests should cover a row that starts with black, alternating colours, and the point where a 256th distinct colour is hit mid-row.